The mutated-input test for the wire parsers says it hands each parser an exact-size heap copy, but each copy gets one spare byte. A parser that reads a single byte past its input therefore goes unnoticed under ASan. The copy should be exactly the input length.

In the loop of SurviveMutatedInput, each mutated buffer `p` is copied into `new uint8_t[p.size() + 1]` before it goes to ParseRtcpCompound and the following parsers. The comment promises exact-size copies, but the extra byte is valid heap memory. ASan stays quiet on a one-past-the-end read, and that off-by-one over-read is exactly what a length check usually gets wrong. So I will allocate `p.size()` bytes and update the comment to say why the size has to be exact.

The edge case is the empty buffer, since resizing can shrink `p` to nothing. `new uint8_t[0]` is a valid allocation, and any read through it will be flagged. But `p.data()` may be null for an empty vector, and passing null to memcpy is undefined even with a zero length. So I skip the copy when `p` is empty.

The test stays the same otherwise and now pins down that no parser reads even one byte past its input. If it starts failing, the fault is in a parser's bounds check, and that check needs a look rather than a looser test.